The likelihood code runs on shared global state. The population tables live in globals indexed by chain number, and so do each chain's location and ancestral haplotype. The cached logarithms and branch exponentials, and a scratch buffer that one node term overwrites, are process-wide too. Because of this, one chain's evaluation can disturb another's cache and scratch space. Chains cannot be evaluated independently, and a test has to prepare a scatter of globals before it can compute anything.

I want each chain to own its tables and caches. The probability routines should read only what they are handed, with results unchanged.

Right now the header's routines reach into globals. buildPopulationTables() fills MP1 and pset.popHapFreqs for every chain at once, and propagateFrequencies takes a chain index. nodeTerm is documented as overwriting answer, a global scratch vector; rightSum uses answer's storage as its popProb buffer. probhap2 and allelesLogProb remember logarithms per table in hidden state. The branch-exponential cache (wayKeys, markerExps, locatedExps, wayUses) is file-static in the likelihood source. partialtprobs takes an int chain and, I suspect, looks up that chain's location and root haplotype from pset.mutLocStart and pset.rootLoci. tprior takes no T, so it must get the tree height from somewhere global; I need to check where.

The root of the trouble is that per-chain quantities are either indexed globally or not per chain at all. The memos are the worst case. The located exponentials keep the last two arguments, so that a location move can alternate between a proposed x and the chain's own x. If two chains share that cache, each one evicts the other's values. The values stay correct, because every entry is checked against its argument, but the reuse the cache exists for is lost. Concurrent use is simply impossible.

I could make the globals thread_local, or keep passing a chain index and let the kernels look things up. Thread_local ties state to threads rather than chains, and the index approach keeps the kernels coupled to a global chains array. Instead I'm moving MP1, popHapFreqs and mutLoc onto the chain. I'm gathering the caches into a memo type that the chain owns, including the four-way LocatedExps structs and WayKey, which move into a shared header so the chain can hold them. Every kernel then takes explicit references to freqs, trans and memo. partialtprobs gets x and rootHap directly, and tprior gets T. buildPopulationTables takes the chain plus a list of haplotypes for the transition counts, while the first-locus frequencies come from the chain's own normal haplotypes. propagateFrequencies takes the frequency table and transition table it works on. I'm adding recomputeTerms, for a list of rows, and recomputeAllTerms as pure kernels, and a chainTprob wrapper so callers and tests don't need to assemble the ten arguments by hand.

On edge cases: the exponential cache sizes its places from the row count and a fixed byte budget, and it has to size per memo rather than once for the process. A fresh memo must start empty, with NaN way keys, so the first lookups miss cleanly. The log memo's contract still has to hold: a log is recomputed whenever a table entry's value has changed, so results match fresh logs even when MP1 or popHapFreqs are rebuilt in place. The summed total should be accumulated in row order, so that totals stay bit-identical to the old path.

Every caller of tprob, tprob2, partialtprobs, tprior and the table builders has to change, along with whatever sets up chains. That code is probably in the MCMC driver and the proposal code, and it needs a look. The tests that poke MP1, pset.popHapFreqs and answer have to write into chains[0] instead and call chainTprob. The benchmark setup should build a Chain and set its mutLoc, rather than setting pset.mutLocStart.

The tests should pin down the following. The hand-worked node terms still match. Missing alleles still give identical totals. Results through the memo equal fresh computation after a table changes. Evaluating one chain leaves another chain's cached results and totals unaffected.